Located scan lines carry only ground coordinates and the satellite's altitude. Nothing records where the sun stands or how the satellite is seen from each ground point. Downstream products need those per-point angles to correct for illumination and viewing geometry, and the values should agree with an independent solar calculator. Callers that only want locations should work as they do now. The NORAD catalogue number of a canonical satellite name should also be something other code can look up, not something only the orbit object knows after its name is set.

Today TOrbit::LocateScanLine propagates the elements to the line's Julian date. It casts a look ray for each of the scan-line points, intersects it with the ellipsoid, and turns the ECI ground vector into longitude and latitude through the anonymous GroundPoint(ground, jd) helper. That helper does the EciToGeodetic conversion internally and then throws the TGeodetic away. The altitude comes from the sub-satellite point. At no step does anything compute the sun's position or the observer-side angles. Per-point sun and view angles are exactly the missing information. Both depend on the ground vector, its geodetic latitude and longitude, and the satellite position, and the ground vector and the satellite position are already at hand inside the loop.

I'll change GroundPoint so it takes a ready TGeodetic and do the EciToGeodetic call in the loop. The same geodetic then feeds both the ground point and a ViewAnglesAt call that also gets the ground vector, the satellite position and the sun direction. The sun direction depends only on jd, so I compute it once per line with SunDirection(jd) before the loop rather than once per point. The angles go into a TScanLineViewAngles array indexed k + half, which matches the points' indexing. I add it as an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged and pay only the computation. I fill a local array and copy it out at the end alongside the points, so the outputs stay untouched when ElementsValid is false, as the header comment promises. A point whose ray misses the earth hits the `continue` before the angle assignment, so its entry stays value-initialised, which the header describes as angles of 0.

For the catalogue number I expose a free CatalogNumberOf(name) built on the existing LookUp over CatalogNumbers and have SetSatelliteName use it. The header declares it and documents that it returns empty when the name is unknown.

Elsewhere, the earth-location code's LocateLines passes a TScanLineViewAngles to fill per-line angle records. The ViewAngles header must provide TViewAngles, SunDirection and ViewAnglesAt. A test should check, for every located line at the anchors, the solar zenith and azimuth against a standalone NOAA-style calculator. It should also check the satellite zenith against a spherical-earth estimate from the anchor's scan angle, and the view azimuth against the great-circle bearing toward the nadir anchor, comparing azimuths with a folded difference so wraparound at 360 doesn't cause false failures.